Text appended to the UTF-16LE tag and log files cannot be written correctly today. The only encoder always puts a byte-order mark in front, so each append would leave a stray mark in the middle of the file. Appended text needs the same encoding with no mark.

Today encodeUtf16LeWithBom reserves room for two extra bytes, writes 0xFF 0xFE and then each QChar as a low byte followed by a high byte. That is right for a new file. When text goes onto the end of a file that already starts with a mark, a second mark lands in the middle, and a reader would probably decode it as a stray U+FEFF character. I split the per-character loop into encodeUtf16Le, declared in the header next to the existing function. encodeUtf16LeWithBom then becomes the two mark bytes, built with an explicit length of 2, followed by encodeUtf16Le. The reserve in the bare encoder drops the two mark bytes.

I prefer this to a boolean parameter. Callers that already use the BOM version keep working unchanged, and the two names say which one fits which use. A test should check several things. The bare output is exactly twice the string's length in bytes and is little-endian. The BOM version is the mark plus exactly those bytes. An empty string gives empty output from the bare encoder and just the two mark bytes from the BOM version. The callers that append to tag or log files still need a look to switch them to the bare encoder.